Running the catalog again over pictures that have not changed rewrites every file anyway. Every page, picture page, copy and the record gets written again, so every modification time moves. That makes incremental uploads and backups resend the whole site. A second run with nothing changed should leave every file in the output untouched. The benchmark for thumbnails should also measure how long such an unchanged catalog run takes, next to the first one.

The benchmark file measures thumbnails, previews and vipsthumbnail against each other. It has nothing yet on how long a catalog run takes, or what it costs when nothing has changed. The catalog writer's output goes through cAtomicFile. With the keep-unchanged behaviour, commit and save compare the new bytes with what already stands at the target. If they match, commit drops the temporary file and save skips the write, so the old file and its time stay.

I want the benchmark to show what that saves. In the copies block, after the thumbnail rows, I load the shipped settings with cOption::iniread from QDX_SHIPPED_INI, so the run matches what users get and not a hand-picked set of keys. I copy the copied list and run cPictureFacts over it, since every other file carries camera dates and the catalog publishes them. Then I write the catalog twice into a fresh site folder with the same cCatalogWriter. I report the second run against the first. The second is expected to be no slower, though any saving depends on the comparison costing less than the write.

The headers have moved out of app into catalog, pictures, run and lists, and out of common into desktop, so the includes here follow that layout, plus cCatalogWriter, cOption and cPictureFacts. QDX_SHIPPED_INI probably needs defining for this target in the build; that still needs a look. The correctness test belongs in the catalog tests. It runs the writer twice with copies, copy facts, phones, picture pages, prune and albums on. It counts the files after the first run, waits briefly, and checks that every path and modification time is equal after the second.